Fixture databases for the tests rebuild far more than they need to. Every test that fills a database with the synthetic generator repeats that fill from scratch, which is slow. Two fixtures sharing a script prefix build everything twice. Parallel test processes asking for the same template each build it separately.

I want expensive work done after the scripts, such as a generator fill, to be cached like a script under a caller-supplied key. A longer script list should start from the longest prefix that is already built. Concurrent processes should wait for one build rather than duplicate it.

Today the constructor gathers the base scripts and the extras into one list with `collectScripts`. `scriptSetHash` turns the whole list, salted with `kCacheFormat`, into one SHA-1 name. If that file is missing, `buildTemplate` creates a new database, runs every script and publishes the result with an atomic `std::rename`. The rename keeps readers from seeing a half-written file, but it does nothing to stop several processes from building the same template at once. A flat hash also gives no relation between a list and its prefixes: base plus A plus B can't reuse base plus A, or even the base alone. The generator tests call `sintetico::povoar` on a fresh copy in every test, because the cache only knows about SQL.

I'll split the scripts into a base list and an extras list. The flat hash becomes a chain: `nextKey` folds each script into the previous key, starting from `kCacheFormat`. That gives one path per prefix, with `paths[0]` for the base alone and the last entry for the full list. Building can then begin from the longest prefix that exists on disk. `buildTemplate` gains a `from` argument. When it is empty the database is created as before. Otherwise `from` is copied beside the target, the copy is given owner read/write in case the cached file's mode would block writing, and the copy is opened. Only the remaining scripts run, then the result is published. The way keys are derived changes, so `kCacheFormat` moves to "fixture-cache-2" and old files are not picked up under new meanings.

Post-script work becomes one more entry in `Script`: a `std::function` step whose `bytes` hold the caller's key. It gets its own "S:" tag in the hash so it can't collide with an inline script ("T:") or a file ("F:") that has the same bytes. `runScript` dispatches among the three kinds. I'm appending the step after the extras, rather than caching it as a separate layer, so it is simply another link in the chain. The catch is that the cache can't see inside a lambda, so the key must change whenever what the step writes might change. The generator tests should probably build their key from the seed plus something identifying the test binary, for example its path, size and modification time, so a rebuilt generator doesn't reuse an old fill.

For concurrency, each target gets a `QLockFile` beside it. After taking the lock I check the target again, since another process may have finished it while I waited. I'm using `setStaleLockTime(0)` so that a lock left by a crashed builder is taken over once its process is gone, instead of after a timeout. When no prefix exists, the base has to be built and published on its own, because every other list starts from it. That happens under a second lock on `paths[0]`, taken while already holding the target lock. The base lock is always the innermost one taken, so I don't see any ordering that could deadlock. A list with no extras just builds the base directly under its single lock. Failures still remove the temporary file and rethrow.

The header comment has to describe the hash chain, prefix reuse and locking. It also has to document the new optional step parameter on the constructor, which stays defaulted so existing callers compile unchanged.

For tests, the main risk is that the cache could hide a generator that isn't deterministic. The seed test should therefore compare a database copied from the cached fill with one filled freshly in the test for the same seed, and check that another seed gives different rows. It's also worth checking that a fixture with extras still produces the same schema whether it is built from scratch or grown from a cached prefix.